The run history file can grow to 150–200 MB, but only a file this repository wrote itself gets the cheap write path. After loading a file another program wrote, the next append, delete or clear decodes and re-encodes every record, and loading keeps every run's output in memory. I want writes after a load to be as cheap as writes after our own write. Outputs should stay in the file and be read back only on demand, exactly as stored and never stale. Secrets in records that came from the file must still be masked on write.

Today the repository splices only while the file's bytes are exactly what it last wrote, checked by size and content hash. Any other file, including one it has just loaded, goes through a full decode and re-encode on the next write. The parametrised suite reflects this with a bool: either we wrote the file, or another writer did. Nothing covers a file another writer produced that we then loaded. Loading also brings every output into memory, and on a history this size the outputs are almost all of it.

The fix is to remember, for the bytes last read as well as last written, where each record's text lies, along with a hash of that text. While the file still holds those bytes, a write can splice the kept records' text. An output can be read back from its own record's bytes, with no parse of the whole file. I could instead normalise the file to our own layout after a load, but that rewrites 200 MB the user never asked us to touch. I could also keep only the whole-file hash, but then every output read would have to hash the whole file. A per-record hash lets me check just the slice I am about to decode.

Reading another program's layout is where this can go wrong. A compact file has no indentation, so a record's text has to begin at its opening brace, and the separator carries whatever indent comes before it. Element text built for splicing has to follow that rule too. Finding a record's end means following strings and nesting only. A quote is escaped exactly when an odd run of backslashes precedes it, and that matters for outputs like a thousand repetitions of backslash-quote followed by brackets and braces. Multibyte text, emoji and CR LF have to come back byte-exact.

Staleness is the other risk. If someone rewrites the file at the same size with one word changed, a record's offsets may still look valid. The hash has to catch that, and the read then falls back to the file as it is now, so it returns the new text and never the old. A deleted record has nothing to read, so the read should fail with FileStoreError rather than return an empty string.

Splicing also means a record from a foreign file is carried forward as stored text. A hand-edited record holding a clear secret must not pass through unmasked. So a record whose environment holds a clear secret has to be re-encoded with the secret redacted, even on the splice path. The secrets test should store such a record and compare the whole stored list, not just the first two entries.

The test suite's parameter becomes three-valued, adding "written elsewhere, then loaded" through the checked load, so every existing write-path test runs against a loaded foreign file. A new test writes a compact file with awkward outputs and loads it. It should check that non-empty outputs are not held in memory and that each reads back exactly. After an append it checks that outputs survive the splice. After a same-size foreign edit it checks that the new text comes back, and after a delete that the read throws. Beyond this file, the manager needs a way to fetch an output, preferring held text, and to drop held outputs once they are written. The header comment needs updating, and a quit over a roughly 20 MB history is worth a test to confirm it records every run and keeps the stored ones.